The sources are not consistently formatted. Some initializer lists, long calls and statements break lines by hand, and some overrun the project's column limit. One example is the zodiac sign glyph and name tables in the chart header. The code should match the formatter's output so it reads evenly and future changes show only real edits.

The header declares two constexpr arrays of 12 strings each: SIGN_GLYPHS holds the zodiac symbols and SIGN_NAMES holds the names from Aries to Pisces. Both are wrapped by hand. The glyph array is split across two lines of six. The name array's columns are padded to the short names, so "Sagittarius" breaks the alignment on the last row. Nothing is wrong with the behaviour. The values, order and types stay exactly the same. The problem is only that the layout differs from what the formatter produces.

I'll run the project's formatter rather than adjust the spacing by hand, so its column alignment and packing are applied the same way everywhere. It packs the glyph list onto one line, which is probably within the limit because each multibyte glyph counts as a single column. It realigns the name columns to the widest entry. Other sources, such as tests and the email composer, get the same treatment in this pass. No test needs to change, because everything that reads these arrays sees identical contents.